The Gram-Schmidt step in companion_diagonal calls two row kernels, project_row and reduce_row, for every row of every one of kSteps iterations. Each call currently decides again which vector level's copy of the loop to run. That decision gives the same answer every time within a call of companion_diagonal, so making it per row is wasted work in a hot inner loop. The level should be settled once per call, and the results must stay identical.

Right now project_row and reduce_row are thin out-of-line wrappers. Each forwards to at_vector_level with the always-inline body (project_row_body, reduce_row_body), so the dispatch runs again on every row of every step. The other hot kernels I am touching in the project are the FFT's odd_block, the walk's reverse_run and every_other_run, and cov's dot_tile tile loop. For those I am removing the wrappers and calling pick_body once, outside the loop, to get a function pointer for the level in force. I want this file to follow the same pattern.

So I drop both wrappers. In companion_diagonal, before the step loop, I bind two local constants named project_row and reduce_row to pick_body<&project_row_body>() and pick_body<&reduce_row_body>(). Keeping the names means the call sites inside the Gram-Schmidt loop stay untouched. Each body is still the same j-loop from `from` to `to`, so the arithmetic per level does not change.

I am choosing this over marking the body callers with target attributes or hoisting the dispatch into a wrapper for all of companion_diagonal. Picking once per call matches the rest of the project and keeps the loops small. One edge case: if the level in force can change between calls, picking at each call of companion_diagonal, rather than once in a static, still respects it. A test should check that companion_diagonal returns the same values, bit for bit, at each forced vector level, including an n where from..to is not a multiple of the vector width.